The domain-violation diagnostic map from Newton paths always measures distance outside the unit square, even for Tri6 elements, so triangle results past the hypotenuse or below zero are reported wrongly. The shape policies' own domainViolation also lets a NaN coordinate turn the whole value into NaN, unlike the map. Both should use each element's reference domain and count a NaN term as zero.

The newtonBlock recorder fills dom_violation with its private outside helper, which computes max(|v| - 1, 0) for xi and eta. That is the square's measure. For a Tri6 point such as (0.078125, 0.984375) it reports 0, though the point lies past the hypotenuse. The shape policies already have domainViolation, and the seed check probably uses it, but they build it on std::max(d, 0.0). With a NaN d, that returns NaN, because NaN < 0 is false. So the policies and the map disagree on NaN, not just on geometry. The clean fix is one definition: a positivePart helper, where d > 0 ? d : 0 gives 0 for NaN, used by Quad9Shape, Tri6Shape and the delegating Quad8Shape and Quad4Shape. The recorder then calls Shape::domainViolation, and outside goes away. I mark them MAVOK_LANE_INLINE so the per-lane loop can inline them, and I update both header comments.

The test should check all three policies at each point, with exact equality. Dyadic inputs keep every sum exact. Cases: an interior point; a point inside the square but past the hypotenuse; negative coordinates, which are 0 for the square and 0.75 for the triangle; a point outside both, 1.5 against 2.0; and NaN in one or both coordinates. With xi NaN and eta 2, the triangle's sum term is NaN as well, so it must give 0, while the square gives 1.